A choice in the lunar month group currently reads the phase table's listing file back from disk to find month M's days. Nothing should be read back from that file. The days should come from the last phase table computed for the year. If the listing cannot be written or is changed on disk, the lunar days must stay right.

Today LunarMonthChoice carries a listing field, the listing file's text as UTF-8 with LF line ends. The header comment says the lunar days start afresh and the listing is read again before month M gives its days. So the choice depends on a file round trip. That is fragile in two ways: the file's encoding and line ends have to be converted, and a failed write or an edited file puts the result out of step with what was computed. Other pieces are moving the same way. WritePhaseListing now returns a TPhaseTable holding the lunations, NewMoon_15 and the listing bytes, and it leaves the tables unchanged when the write fails. The lunar day text is also built as values and never read back.

I drop the listing field and reword the comment. Month M now comes from the last phase table. The caption and days stay exactly as they were: LunarDaysCaption(M, Y) and BuildLunarDays(M). Callers that fill or print listing need a look, probably the CLI and the window code. A test should pin down that the caption and days of a month match what they were before.